Tests that drive the headless display have no way to hit the notification-area icons. Synthetic mouse input from the test harness is handed straight to the window manager, so a click or move over the tray strip never becomes a tray event. Tray behaviour — icon callbacks, tooltips, a restarted shell — therefore can't be exercised end to end. Pointer input that lands on the strip in a headless test should reach the icon under it, just as native input would.

At present HeadlessBackend::Inject does its own hit test. For pointer events it checks whether any tray icons exist, takes TrayStripBounds, and tests the point against the half-open rectangle. On a hit it resolves the icon with TrayIconIndexAt. If there is no icon there, or the event is a wheel, it drops the event. Otherwise it rewrites the event into TrayMouseMove, TrayButtonDown or TrayButtonUp, carrying the icon's id. The trouble is that the test harness never calls Inject. Its own Inject passes RawInput straight to wm::InjectInput, so the strip is invisible to tests. The harness needs to ask the backend "is this point over the tray?" before choosing a route.

I'll move the empty check and the rectangle test into a public const HeadlessBackend::OverTrayStrip(POINT). Inject then uses it, keeping the same bounds, the same border and wheel drop, and the same type mapping. The harness can call the same predicate, so the two can't disagree about where the strip is. The alternative, having the harness recompute TrayStripBounds itself, would duplicate the empty-tray rule and the edge comparisons.

On the harness side, pointer RawInput over the strip gets converted to a display::Event and injected; key, chars and leave input keep the old path. Tests should pin down several things: a click on an icon reaches its callback, a click on the strip border does nothing, a wheel over the strip is swallowed, and a point just past right or bottom still goes to windows. They should also confirm that with no icons nothing is intercepted.